The program compiler produces words but does not record which source line each word came from. Without that, a listing, a debugger view or an error that points at a word cannot lead back to the line the user wrote. The fuzz harness for program building should also check the line map under arbitrary input. It should hold these properties: every word names a real line, the lines never go backwards, and each line is named by exactly as many words as it compiles to.

Right now the fuzz target compiles each line on its own with compileProgramLine and adds wordsOf(program) to a running total while no line has failed. It then checks that the built image has that many words and that jump targets stay within image.count. Once the image carries a per-word wordLine, the fuzzer is the place to state the map's invariants over inputs no hand-written case covers. Those invariants are that the line number is 1-based and at most lines.size(), that it never decreases from one word to the next, and that the number of words naming each line equals that line's own word count.

To compare counts I record wordsOf(program) for every line, not only the lines before a failure. That way the vector lines up one-to-one with lines. Lines that fail or lay no words give zero. On success no line failed anyway, so the two counts agree. I count by line into a vector sized lines.size() and compare it with the recorded vector. This catches a word given the wrong neighbouring line even when the map stays monotone. A label line or a comment contributes zero and must not appear in the map. I cast the int line to size_t only after bounds-checking it. Unit tests separately pin exact maps for conditions, module lines and long files.